The memory check reads memory figures and swap figures in two separate reads. On the proc-based source that means the meminfo file is read twice, so the two sets of figures can come from different moments. The check should take both from one reading wherever the source allows it.

Today memCheck calls stats.ReadMemory and then stats.ReadSwap. For ProcSysStats each call reads options_.meminfo separately and runs ParseMeminfo on what it got. So the percentages for memory and swap can describe two different snapshots, and the file is opened twice per check. I want one combined call on SysStats that memCheck makes once, returning Failed with the error as it does now. The base class gets a default that simply calls ReadMemory and then ReadSwap. That keeps other implementations and fakes working unchanged, and the memory error still comes first. ProcSysStats overrides it with a single readFile and a single ParseMeminfo call that fills both structs.

In the override I parse into local copies and assign them only on success, so a parse failure leaves both outputs untouched. With two separate reads, only the first output would be guaranteed untouched. Tests should check that the combined read gives the same Used and Total as the two reads. They should check that a file missing memory lines reports "no MemTotal line" and one missing swap lines reports "no SwapTotal line", with nothing written to mem. They should also check that a missing file gives the usual "open ...: No such file or directory" message.